Today every refused sync folder gets the same error text. A fixed drive whose bus is unknown, and a move the engine could not finish, both get the removable-disk message. That misleads users. The box should give the real reason, and for the unknown-bus case it should name the drive.

Today CheckAndSetSyncDir accepts a folder only when GetDriveTypeW says DRIVE_FIXED and IsDriveKnownOffUsb is true. Every other case calls the parameterless ShowFolderErrorBox, which always loads DIRERROR_DESP. EndFailedFolderMove and the advanced page's OnChangeDir show that same box too. This lumps together three different failures: the disk is not fixed or sits on USB, the disk says it is fixed but its bus is unknown, and the engine failed to move the folder. I'll give the header declaration a small reason enum plus the folder, so the box can pick its text. An alternative would be separate box functions, but one entry point keeps caption, title and button shared.

In the unknown-bus case, the drive letter is the format argument, never the format itself. An empty folder yields an empty drive. The move failure has no folder to name. I'll also log the refusal. Tests should pin each reason to its text, check that the bus message contains the drive and no leftover %s, and check that an off-USB disk is accepted.